Today, loading a document from the buffers (turning a remission into an invoice, bringing back a held sale, building an invoice from a range of remissions) writes its header row to the shared header table right at load time. The number is taken then. If the load is given up, refused, or the program is killed, an empty document is left in the shared table or has to be cleaned up afterwards. Nothing should reach the shared tables until the document is actually saved. The number should be settled by that save, the way a new document's is. Loading a remission that another station's work is writing should be refused.

Right now `AgregaEncabezadoDeBufer` takes the numbering lock on the shared header table (`db::Numeracion`), reads the last CLDOC_F, appends a row numbered last + 1, fills it from the buffer record and posts it. It then returns the number. The screen treats the document as new, but the header is already in the shared table. So `DescartaDerivado` has to find that row (`RegistroDerivado`) and remove it when a save writes nothing. A crash between load and save leaves an empty numbered document that no cleanup ever reaches. The number is also committed outside the save's unit of work, so a failed save can leave a gap or an orphan.

The fix is to stop writing to the shared table at load. The header should go where an F9 new document's header goes, in the station's provisional header table. The save then appends it to the shared table and numbers it in its unit of work, like any new document (pos/NumeroFinal.h). I reduce the buffer helper to `LlenaEncabezadoDeBufer`, which takes a `db::Dataset` already in Append or Edit state and only sets fields. CLDOC_F gets the number it is passed, and CONTROL, customer, seller, commission, register, tax rate, discount and CLPED_F get their values as before. Blank text still clears a field. The append, post and cancel-on-failure move to the caller. I could have kept one function and given it a provisional table, but a fill-only function suits both callers. The caller decides where the row lives, and the helper no longer needs the `Numeracion` include.

In `TFormaFactura::CargaDocumentoDeBufer` the shared table still gives the last number, and only as the number shown for the window. When the kind is known, that is after `AbreParFactura`. When it is not, it is after `PostPendiente` and `VuelveEncabezadoCompartidoFactura`, so the read does not land on a provisional table. `UltimoFolio` is set only when the kind changed, as before. Then `AbreEncabezadoProvisionalFactura`, append, fill with last + 1, and post, with cancel on failure. No lock is taken here because the save numbers the document for real. Two stations may both show the same provisional number, and that is acceptable. `CargaVentaDeBufer` probably needs the same restructuring, and I still need to look at it. `DescartaDerivado` no longer removes anything. It only empties the capture and leaves capture mode, and still does nothing while a save is pending. Its comment has to change, and `RegistroDerivado` probably has no use left.

Because the document is now saved later, the remissions an invoice picks up must carry a version that is actually current. In `RecorreRango` with `sinFacturados` set, and in `CargaPartidasCierre`, I read the version through `facturacion::VersionParaCargar` before the lines. That function also refuses with `plat::Clase::Bloqueado` when `trabajos::TrabajoQueLoTiene` reports another station's work holding the remission. This matches what the save itself would do. The list of invoiced remissions also has to survive inside the unit of work's data, so `RemisionesFacturadas` gains `AgregaDatos`/`DeDatos`. The carpeta goes under a separate key, and an empty list comes back as empty.

Edge cases: a range text that is not whole numbers must still be refused before anything is written. An empty shared table gives number 1. A failure while filling must cancel the provisional append and leave no half-row. An unknown letter keeps the kind and must not number from a provisional table.

Tests should pin down a few things. After a load and no save, the shared header table's row count is unchanged. After a save, exactly one row exists, numbered by the save. A discard leaves the shared table untouched. Loading a range containing a remission held by another station's work is refused as Bloqueado. The version recorded for each remission is the one read before its lines. The `AgregaDatos`/`DeDatos` round trip preserves carpeta and entries, and an empty list stays empty.